The test fixture that drives the link on fake transports and a fake clock still builds the serial channel, the LAN channel and a single transfer engine by hand, and it wires them itself. The configurator now reaches the transceiver through one link object that owns its channels and its serial and LAN write machines. The fixture should stand the link up the same way the application does, while keeping the channels and machines at hand for tests. Tests should also still be able to check the completion message the technician sees, which names the factory number.

Today the fixture makes a FakeSerialTransport and a FakeDatagramTransport, keeps raw pointers to them as port and udp, and hands them to a SerialChannel and a LanChannel it owns itself. It then builds a TransferEngine over both channels. startSerialWrite calls engine->startSerialWrite with the list and a serial number text, so the engine used to hold the number that its finished message named. Tests written against this fixture therefore exercise a wiring of their own, and that wiring is not the one the configurator uses.

My plan is to have the fixture own a TransceiverLink built from the variant, the timing and fakeLinkParts(clock, &port, &udp). That helper probably fills in the two raw transport pointers the way the hand-made code did, and I still need to check that. Once the link is built I take serial, lan, serialWrite and lanTransfer as borrowed pointers from its accessors. I don't want to keep the channels as separately owned objects next to the link, because then tests would again be checking something other than the real object graph. I am dropping the separate unique_ptrs so that nothing outlives or duplicates what the link owns. The fuzz rigs and the simulator stack move to the same shape, so the fixture stays consistent with them.

The write machines no longer take a factory number. The message text now comes from linktext::transferMessage(result, number). For that reason the fixture keeps a factoryNumber member that each start records. It has two startWrite overloads: one takes a SendList and goes to serialWrite->start, and the other takes a QByteArray image and goes to lanTransfer->startWrite. Then said(result) gives tests the same UserMessage the technician would see. startSerialWrite keeps its contract. It returns false if the write did not start or if a frame went out before the answer, and otherwise it feeds the 0x01 reply. Callers that used to read a message off the result, or used engine's signals, need to switch to said() and to the link's or machines' signals. Those tests still need to be updated.

Tests should pin a few things down. A serial write should send nothing until the identification answer arrives. A LAN write through the image overload should actually reach udp. said() should name the number passed to the last start. Edge case: if a start fails, factoryNumber is still overwritten. That only matters if a test reads said() for an earlier transfer afterwards, so I'll note it rather than guard against it.